When an SWF movie is exported, each scene's clips stay held until the whole movie ends, not once the scene is done. They should be finished and sent to the movie as soon as their scene is complete and then released. Memory on long movies then stays bounded instead of growing scene by scene.

SceneSwf::end writes the scene's stop-action list and a ShowFrame, and then stops. The scene's sprite_ and the sprites of every group below it stay as live pointers into clips owned by their parent clip or the movie. The header comment says each group's clip is owned by its parent clip or the movie, so I infer they are probably only finished when the movie ends. Nothing tells those timelines that the clips are done, so they cannot drop them. I want end() to call sprite_->finish() once the final tags are added. Once finish() has run, that pointer may dangle.

So every ActorGroupSwf in the subtree has to forget its clip. A recursive forgetClips() does this by nulling sprite_ and walking children_ with a dynamic_cast to ActorGroupSwf, since leaf actors have no clip of their own. It also fits to amend the sprite_ comment in the header to say it is owned only until finished. Finishing the scene sprite is probably enough if finish() covers nested clips, but I still need to check that. I also need to check that nothing reads sprite_ after end(). A test should export several scenes with nested groups. It should confirm that the output is unchanged, that every group's sprite_ is null after end(), and that the clips of earlier scenes are released before the movie finishes.